The test that checks storing device options only for the chosen connection kind keeps its own hand-written copy of which settings fields belong to each kind. That copy mirrors the production mapping, so it cannot catch a field filed under the wrong kind, and it silently goes stale whenever a field is added. I want the test to judge the result against an independent description of the kinds: the settings file's own sections. It should also confirm that nothing outside the chosen kind and the assembler and debugger options changed, including fields the file never holds.

Today storeOnlyChosenKind calls StoreDeviceOptions, then builds an expected TGlobalSettings by hand. It sets the connection type, copies one kind's fields from the edited settings through a local CopyGroup switch, copies the assembler and debugger fields, and compares the whole struct with target. CopyGroup is a second copy of the same field-to-kind mapping the production code uses. If both put a field under the wrong kind, the test agrees with the bug. If a field is added to a kind and the production side never learns of it, the test still passes, because expected keeps that field at its default.

I need a grouping that is defined somewhere else, and the INI layout written by SaveGlobalSettings is one. Each kind has its own section: [Zindel], [KORVO_CAN], [ESD_CAN], [Kvaser_CAN] and so on. Assembler and debugger options have their own sections too. My plan is a small helper that saves a settings object to a file in a QTemporaryDir, reads it back, and returns each section's trimmed, non-empty lines keyed by the bracketed header. It returns an empty map if saving or reading fails, and the test checks that the stored map is not empty so a silent failure cannot pass. A second helper maps each type to its section names. That is a far shorter and more stable table than a field list, and a field added to a section is covered with no test change.

I save three objects: the target, the edited settings with the chosen type, and default settings with the chosen type. Every section in the stored file must equal the edited one if it belongs to the chosen kind or is [Assembler] or [Debugger], and the untouched one otherwise. [Device] is the awkward case. Its address is derived from the active kind's fields, so it is not simply one kind's data. For ctSerial and ctVirtualModule the address is ComAddress itself, so [Device] goes into their section lists; ctSerial also owns [Interface]. For every other kind I skip [Device] in the file comparison and compare target.ComAddress with the untouched value directly.

Some fields never reach the file, so a file comparison cannot see them. The Special keys are never written, so I compare Edit64Step, ComSpecialBaudrate and BootloaderPauseTime one by one. For anything else outside the file's keys, such as special options or batch flags, I use a reload trick. I load the untouched file over a copy of target and over a copy of the untouched settings, with every probe flag in TProbes set so that, presumably, no section is skipped. Loading overwrites every file key, so the two results can only differ in fields the file does not hold, and they must be equal.

Some things in the file stay as they are: the AllChanged setup, the input with a device string and baud, the Stored result check, and the later part of the test that checks that something of the kind itself changed beyond the assembler and debugger options. The file needs QFile, QMap and QTemporaryDir included, and CopyGroup goes away.

The test should pin down four things. Only the chosen kind's sections, plus [Assembler] and [Debugger], take the edited values. ComAddress stays as it was unless the kind's address is ComAddress itself. The never-written Special fields are untouched. No field outside the file's keys moves. Failure messages should name the section, so a mismatch points straight at the kind involved.